When a huge maze is zoomed out so that each window pixel covers many cells, shading the fine view reads every cell under every pixel. The cost of a frame then grows with the size of the whole maze, not the size of the window, so redraws of the largest mazes become very slow. A frame of the largest maze should cost about the same as a frame of a maze only a few times the window's size. The shading should still reflect the mix of entered, left and untouched cells under each pixel.

In tintFineView each window column and row is mapped to a span of cells (cellsAcross gives a first and an end). Each pixel then walks every cell in its rows-by-columns rectangle and counts those in CELL_ENTERED and CELL_LEFT state. Its colour is the average of the untouched, entered and left colours, weighted by those counts over the rectangle's area. When cellsPerColumn and cellsPerRow are large, that double loop is the whole cost of the frame, and it scales with the maze's area.

I will cap how many cells are read per pixel in each direction. A new constant of 4 cells across and down sets the cap, and I derive a column step and a row step from cellsPerColumn and cellsPerRow divided by it. I clamp the steps to at least 1, so zoomed-in views still read every cell. The loops then stride by those steps. Because fewer cells are visited, the divisor can no longer be the rectangle's area. I count the visited cells in a new total and divide by that, computing the untouched share as total minus entered minus left. Using the old area with sampled counts would wash every pixel toward the untouched colour. I prefer a fixed stride to precomputing a downscaled image, because the state changes every step and a stride needs no extra memory or bookkeeping.

Edge cases: a span shorter than the step still reads its first cell, so total stays at least 1 whenever the span is non-empty. A pixel whose sampled cells happen to miss every entered or left cell is skipped, which is acceptable aliasing. A test should pin down two things. A zoomed-in view should shade exactly as before. A zoomed-out, uniformly entered region should still give the full entered colour.